The money letter that appears over a house sits where its template places it, and it moves only when that house's signs move. Because of that it often covers things the player needs to see. These include the house's own stars, plates and signs, neighbouring houses and their signs, other letters, things on the roads, railways, and the top and bottom bars of the play screen. The letter should take a spot that keeps these in sight. When the right side is blocked it may sit on the house's left, drawn mirrored. All waiting letters should be re-placed whenever the signs rearrange.

Right now placeSignsClearOfTheRoads moves a place's signs top and then, only for that place, walks m_letters and calls place->placeSign on any letter whose GLetterRecord points back to it. So a letter's position is just a sign slot under its house. Nothing checks what else is on the field, and letters at places whose signs did not move are never revisited. The letter can overlap a neighbour, another letter, a railway strip, or slide under the bars at kFieldTop and the bottom panels.

I want a scene-level placeLetter(letter, place) that chooses among a small set of candidate spots by how much they hide. The scene is the right owner because it already knows m_places, m_locations, m_letters and m_railway. The house only knows its own signs. The house side gives me two hooks, collectShownSigns, which returns the boxes of shown and non-transparent signs, and platesDrop. With those, the letter's default top can come down as far as the plates do. In placeSignsClearOfTheRoads I stop calling placeSign per moved place. After the loop I call placeLetter for every letter with a building, so they are all re-evaluated against the final sign layout.

The obstacle set includes the house's own shown signs, and for every other visible place its box, its lookBox and its signs. It also includes the drawn parts of letters at other places, using their current mirrored state, the lookBox of unfinished visible locations, and visible railway strips. Boxes are computed in the level frame with a small boxOf helper (position minus pivot plus bounds), since places and strips sit in holders at the origin. The overlap measure is area past the kSignsTouch rim, which matches the round-signs tolerance that overlaps already uses. Area that lies past kFieldTop, past a new kFieldBottom, or off the sides up to kFieldRight is counted as hidden too. I score the letter's visible parts rather than its whole bounds, because the letter box has empty space. Invisible or zero-alpha children are skipped.

The candidates are right and left at several vertical steps. The template offset is first, then up or down by 16 and further upward in 16-point steps, tried right before left at each step. I stop at the first zero. Otherwise I keep the lowest score, taking the earliest when scores tie. For the left side the letter is mirrored rather than just moved. Each child is reflected about the letter width and text alignment is swapped, so the stub sits on the house side. The record keeps onTheLeft, so scoring can compute mirrored or unmirrored parts from the current state without touching nodes. The real mirror happens only when the chosen side differs. The final position goes through setPivotPoint relative to the template position, which leaves the node's position alone, so repeated calls start from the same template anchor.

Some edge cases. A null letter, or one with no record, returns early. Letters at the same place are not obstacles to each other, and neither is the letter itself. Calling placeLetter again must be idempotent for mirroring. It is, because the flag tracks the state.

Other files need changes too. GBuildingNode needs platesDrop and collectShownSigns. GLetterRecord needs onTheLeft. The header needs the declaration, public, because a test builds a letter from the "MoneyLetter" template and calls placeLetter directly. Tests should check that a placed letter's drawn parts don't overlap shown signs, neighbours or railways beyond the inset rim, and that they stay within the field. They should also check that a blocked right side yields a mirrored letter on the left with its text aligned accordingly.